The compiler (lorvex) keeps its own copy of table limits, and its own text-file and line helpers, while the engine's limits header only points to that twin in a comment because the two programs share no code. Duplicates like this can drift apart unnoticed, and the lint tool has to reach into the compiler for them. Every program should take these limits from one shared definition, with unchanged values and behaviour.

Today the engine's limits header states that word k of WORD.TXT is node kWordBase + k, and notes that lorvex's table_limits.h holds a twin. The compiler's name table, name-record reader and overflow checks, plus the lint numbering, all use lorvex::kNameFieldWidth, kFixedNodes, kNameRecordLimit, kNodeLimit and kWordLimit from that separate header. I want the compiler's limits in the shared header under tarnix, with the comment rewritten. Deriving the name field width as kNameEntryWidth - 1 ties it to the engine's entry width instead of restating a number. The compiler's node limit is a different bound from the engine's own kNodeLimit, kWordBase - 10, which is the last node getanode may hand out. Reusing that name would clash or quietly change the overflow check, so it gets a distinct name: kCompiledNodeLimit.

Callers move to tarnix:: names, including the lint error text, which prints the limit. The compiler's text helpers probably move to the shared formats code at the same time. Then table_limits.h can go once nothing includes it. Tests should pin the exact overflow points: more than 19400 nodes in use, and a destination or output word above 21499. They should also pin that ARY.TXT numbers above 9000 are ignored and that LRN.TXT and LOG.TXT output stays byte-identical.